The sleeper code for turnouts, its header, the sleeper editor, the turnout field handlers and their tests no longer follow the project's formatting style. Many lines run past the agreed width, and short case labels and if/else bodies are crammed onto one line, while other files in the project are laid out differently. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's formatter style exactly, so a format check reports nothing, and the code behaves exactly as before, including the exact text of user-facing messages.

The sleeper code builds the automatic plan in SchwellenplanAuto, lays the sleepers in SchwellenLegen with the helper Legen, and spaces them across the fan with Faecher. It works, but its layout has drifted from the style the rest of the project uses. Faecher is a one-line function body that runs past the width limit. The declarations of S1, S2 and S3, and of rS1 and rZ1, put several long initialisers on one overlong line. The signatures of Legen and SchwellenLegen do not fit either, and neither do the four-corner initialiser of s.Ecken or the push_back of the common sleeper. The same pattern appears elsewhere: in the header's declaration of SchwellenLegen, in TSchwelleneditor::PaarAenderbar, whose case labels have their return on the same line, in Hinzufuegen's if/else chain, and in the long test expectations.

The cause is simply that these lines are not laid out the way the formatter lays them out. The limit appears to be around 100 columns, judging by where the well-formed parts of the project break. I intend to run the project's formatter over the affected files and accept its output as it is. I will not rewrap anything by hand. Hand-wrapping might look nicer in places, but the next formatter run would undo it, and the point is that a format check comes back clean. For the same reason I will not rename variables or split expressions into temporaries to shorten lines. That would change more than layout and mix a refactor into a pure style change.

One spot needs care: MeldungPlanPasstNicht in the header. It is a sequence of adjacent string literals, and the formatter rebreaks them so that "über " and "Schwellenplan " end up as lone fragments. That looks odd, but adjacent literals concatenate, so the text the user sees stays byte for byte the same. I need to confirm that each break falls after a space that was already inside a literal, and that no space is lost or doubled. That holds here. The "\n\r" sequence also stays within its fragment. I will leave the awkward split alone. Rejoining it by hand would just be reformatted again.

The other changes carry no risk to behaviour. Breaking a declaration like "const double S1 = …, S2 = …, S3 = …" across lines keeps the same declarators in the same order. Moving case bodies onto their own lines keeps the same returns. The if/else chain in Hinzufuegen keeps its else binding, because the braceless bodies stay single statements. In the tests, the trailing comments in DezimeterRundung move by one column to line up, which is cosmetic.

Other files probably need the same treatment. The editor actions with Aendern, Schwellenmass and Zahlenfeld, and the benchmark-style Weichenplan fixture, have the same overlong lines, so I will format them in the same pass. Then the whole change is one consistent reformat instead of a partial one. Whether a formatting check belongs in the build is a separate question. I will not add one here.

No new test is needed, since nothing is meant to change behaviour. The existing tests should still pass unchanged in meaning. That includes SatzMitKaputtemPlanWirdAbgelehnt, whose expected messages are only wrapped, not edited, and the width and length checks in AutomatischerPlanDerGrundform. The real acceptance criterion is that the formatter in check mode reports no differences for these files. A test could also pin the full text of MeldungPlanPasstNicht so that a later rebreak cannot slip in a changed space.